When a save fails while the market rows are being written, the status line often gives the wrong reason. Those rows reach the file from worker threads, but the reason is read from the saving thread's own error state, which can still hold a leftover error from an earlier step. A write past the file-size limit is also reported as "no space left", and a path whose name is too long falls into the generic case. A failed save should name the actual cause, report a too-large file and a too-long name as such, and leave the old file untouched.

Today writeSaveStream hands SaveWriter a callback that calls fwrite and fflush directly on the std::FILE*. Per its comment, the market rows reach the file from whichever worker finished the piece. After the writer returns false, writeFileStaged checks ferror on the stream and, if it is set, calls step(false), which reports troubleOf(errno). That errno belongs to the thread running writeFileStaged, not the worker whose fwrite failed. It can still hold the ENOENT left by the lstat of the absent staging name, so the status probably ends up naming a missing folder instead of the real failure. Separately, troubleOf maps EFBIG to NoSpace and has no case for ENAMETOOLONG.

I could keep the bare FILE* and have the callback stash errno somewhere itself, but then every writer (plainWrite included) would repeat that, and writeFileStaged could not rely on it. So I am wrapping the FILE* in a StagedFile that writers must go through. Its write and flush record errno immediately, in the thread that made the call, into an atomic. Only the first error is kept, using a compare-exchange from 0. Once an error is recorded, every later call fails at once. If a call fails with errno still 0, I record EIO so the file still counts as failed. The calls themselves must not overlap, and the writer already orders them with a lock. startWriteback gets the file descriptor from StagedFile. writeFileStaged then checks staged.error() rather than ferror and marks the save failed even if the writer kept going and returned true. A false return with no recorded error still means a value was refused, and that problem stays with the caller.

Other things have to change with it. troubleOf gains TooLarge for EFBIG and NameTooLong for ENAMETOOLONG, and fileProblemText gets text for both: "file too large" and the path followed by "is too long a name". The writer signature changes at every caller: saveToFile, writeSaveStream and plainWrite, which now writes string_view slices of the buffer.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then do the failing writes from another thread. It should check that the reported trouble is TooLarge even though the main thread's errno holds ENOENT, that the old file keeps its bytes, and that no staging file remains.